When an item opens through a message hotspot in the tour view, the new-item animation's vertical placement is untested; only the horizontal position is checked. The test should also pin the animation's top edge, so that a regression in vertical placement is caught and not just one in horizontal placement.

In ItemsOpenThroughOneMessageEach, the test clicks the message hotspot, idles until TourView reaches kNewItemPlaying, and asserts that the new-item animation's bounds have a left of 541. Nothing constrains the top coordinate. If the code that places the animation vertically changed, this test would still pass as long as the horizontal offset held. The item could then appear at the wrong height after opening through a message.

I plan to add a single assertion that GetNewItemAnimation()->GetBounds().top equals 16, placed right beside the left check while the state is still kNewItemPlaying. After that the existing flow continues: the stop event, the slide-out, and the return to navigating. I take 16 as the expected value. It probably matches the layout the view computes today, but I still need to confirm that against the positioning code before relying on it. No production change is needed for this check; it only tightens what the test pins down.